Many messages in the front desk and the configuration program are still fixed English text in the code. This covers the first-start prompt, exit and tray notices, reader-lost and write-error messages, receipt and report export dialogs, webcam errors, the config window's status texts and the reader devices dialog. A chosen language cannot translate them. They should go through the message catalogue like the rest. A translated message that spans several lines should break the same way as the English one, and keep its button shortcut marks and file-filter patterns. Translators must not be able to break those by accident.

Today LoadResString first asks the installed lookup for a translation and returns it as soon as one exists. Only when there is none does it fall back to BuiltInResString, first for the current program and then for the other one. The catalogue covers numbers up to the 280s. Every message I want to move, such as "Exit Tarvo?", "Reader on %s lost", "The camera could not be started" or "PC/SC reader", is a QStringLiteral at its call site, so no language file can reach it.

The first part is mechanical. I add catalogue entries in numbered blocks: 1000s for the front desk main window, tray and reader state, 1100s for its dialogs and report export, 1200s for the webcam, 1300s for the config main window, 1400s for the reader devices dialog, and 1500 for the shared "Unknown error.". Entries that both programs show, like the reader-lost title and the unknown error, are marked PROG_FC. I turn QString::arg placeholders into printf directives so FormatResString fills them. The call sites in TfmMain, TfmReaderDevicesDlg, the webcam code and the config window switch to LoadResString or FormatResString, and the MSG_ constants go into the messages header. The plural pair for unwritten lines keeps its one-or-many choice in the caller, with separate entries for each form.

The harder part is line breaks. The long first-start prompt breaks with "\n", which is how the toolkit expects text. Language files store breaks as CR LF, so a translation of that prompt would arrive with "\r\n" where the English has "\n", and probably show a stray character or extra spacing. I could rewrite the catalogue to use CR LF everywhere, but the existing entries, and probably callers that build text around them, rely on one convention. I could also strip CR from every translation, but some built-in texts may really use CR LF, and those should stay as they are. So I look at the built-in English for the same number. If it has no '\r', I reduce the translation's "\r\n" to "\n". That means fetching the built-in text before consulting the lookup, which reverses the current order. The cost is a table scan per call, which seems acceptable. An id with no built-in text gives an empty string, which has no CR, so its translation is normalized too. That seems the sensible default.

I need to look at the lookup lock scope. The lookup function is copied under g_oLookupLock and called outside it, and that stays the same. BuiltInResString does not depend on the lock.

The shipped-language test currently compares counts of "\r\n". That breaks as soon as the English text uses bare "\n", so it should count '\n' instead, which matches either convention. Because strings like "Start &ConfigTarvo", "C&ontinue" and "PDF files (*.pdf)" now come from the catalogue, I also want the test to catch a translation that drops a shortcut "&" while ignoring the literal "&&", and one that alters a file pattern such as "*.xlsx". The checker helpers need their own cases: one mark in "Start &ConfigTarvo", none in "Salt && pepper", two in "&A &B", and "*.pdf" pulled out of a filter text.

The shipped language files still need a look. They probably need Str entries for the new numbers, or at least must not contain conflicting ones. The shared-messages test should agree for 1006 and 1500 across both programs. A unit test for LoadResString itself should pin down both cases: a CR LF translation of an LF-only built-in text comes back with LF, and a translation of a built-in text that contains CR is returned unchanged.